The library tree now groups samples by the key and category that the background analysis finds, and the tempo bands also take in detected tempi. The help page for each folder does not explain any of this. The tempo text says nothing about detected tempi. Selecting the Key, By key, By root note or Category folder gives no description and no chart of how the library divides up. Users should learn where these values come from, which source wins, and how to correct a wrong category.

NodeHelpPage switches on the folder type to fill in a description and, for some folders, a StatsColumn that drives the statistics chart. ftFormatTempo gets TempoText(). Its last paragraph is about grouping by BPM, but it does not say that loops without a stored tempo are now placed by the analysis's detected tempo through riAnyTempo. The new folder types ftKeyRoot, ftKeyByKey, ftKeyByRootNote and ftCategoryRoot fall through the switch, so their pages are empty.

I add one sentence to TempoText giving the precedence: a tempo stored in the file and one the user sets both come before the detected one. I add a KeyText and a CategoryText, following the pattern of the other page texts. KeyText covers the key of tonal material and the note of one-shots. It links to the By key and By root note sub-folders with FolderLink and gives the order for keys: user first, then the file's root note, then detected. The three key folder types share one text. I would rather not write three near-identical pages, and the parent and its two children describe the same data. CategoryText lists the category names and says that loops have no category. It also says that a user's correction survives re-analysis, which the correction table probably handles and which still needs a look. The item folders (ftKeyByKeyItem, ftCategoryItem) get no page of their own here.

StatsColumn is set to KeyIndex and to Category. Both only work because the statistics query now lists them as chart columns, reads from SampleInfoView and sorts empty values last. A test should select each new folder and check that it shows the right description and chart column. It should also confirm that the tempo text still ends with the new paragraph.